Setup for My Zindle has three gaps. It does not check free space, so a small volume fails part-way and leaves half an installation behind. When the screen saver is still running, its file cannot be overwritten, and the user gets a generic "Couldn't write" message with no hint of what to close. Installing into a different folder than before leaves the old copy in place. Setup should refuse early with the space needed and available, name the running saver as the cause, and remove the product from its earlier folder, saying what was kept there.

The texts header holds the uninstall entry format as "\"%s\\Uninstall.exe\"", so the command is always built from the application folder plus the file name. To move from an earlier folder, the worker has to read the uninstaller the entry named before. The test for a folder given with a trailing backslash shows that the entry must still name the uninstaller with a single backslash. So I split the format. kUninstallEntryFile carries the file name, and kUninstallStringFormat just quotes a full path. That lets the worker join paths with its own helpers and write the entry from a path it has already built. The case-insensitive spelling remark still applies to the file name.

Next come the messages. There is a progress step for removing the product from an earlier folder, which takes the folder as %s, and a completion-page line for items kept there because they were not ours or were in use. kErrorNoRoom takes the folder and two %lu kilobyte figures, matching the DWORD values the worker's Kilobytes helper rounds up. The room check runs before any step, so no step text appears. kErrorSaverInUse names the saver path and tells the user to close its settings or its Display Properties preview. The worker picks it only when opening the existing saver file for writing fails with a sharing violation. Otherwise it keeps kErrorWriteSaver.

The tests should pin down the exact no-room text with the computed KB values on the small T: drive. They should also check that nothing at all is written, and that the product files leave the earlier folder when the installation moves.